The ERP import does not carry a customer's credit limit or what should happen when an order goes over it. The accounting system holds both, but they have to be maintained again by hand. The customer import should accept a limit as a sum. It should take the ERP's own spellings, and "yok" or a JSON null should mean no limit. It should also take the over-limit policy, warn ("uyar") or refuse ("reddet"), and reject any other value. There is a second gap. When a stock import brings an out-of-stock item back, users who asked to be told about that item should have their notice become due.

Today the customer importer knows discounts, payment days and the passive flag, and then stops. The field enum ends at Passive, and a comment sits where the credit limit and over-limit behaviour are meant to join. So a limit sent by the ERP is silently dropped. On the stock side, the importer already works out which items became available and lists up to a cap of them in nowAvailable. That information never reaches the stock notices users have placed, so a waiting "tell me when it's back" stays waiting.

For customers I add CreditLimit and OverLimit to the field list, with the ERP aliases KREDILIMITI/KREDILIMIT and LIMITASIMI/ASIM. The limit goes through the existing number reader, bounded from 0 to kMaxMoney, so the Turkish "25.000,50" form is probably handled as discount1's "12,5" is. That needs confirming in the test. Clearing is the awkward part. A null in JSON and the word "yok" both mean "no limit", and that is different from the field being absent. I check the raw value for the word and the object for an explicit null. The raw check needs a small case-insensitive comparison that trims spaces, because people type " Yok" or "REDDET". The policy maps warn/uyar and refuse/reddet onto the stored words "warn" and "refuse". Anything else, when the field is non-empty, is refused as invalid_value with a Turkish message. I refuse rather than ignore, since a typo there would quietly change how orders are treated.

For stock, the upload collects the stokno of each record that became available while applying the pending batch. It then hands the whole list to a domain function that marks the matching notices as due. It does this once per batch, inside the same apply step, rather than per line. The test table shows notices carry an available_at column, which is what gets set. Collecting every stokno, not just the capped nowAvailable list, matters, so that notices beyond the listing cap still fire. An empty batch passes an empty list, and the domain function should treat that as a no-op.

Beyond the importer, customers need credit_limit and over_limit_policy columns in the upsert statements. The ordering side that enforces the policy probably still needs a look to make sure it reads those columns.

The tests should pin down the following. The full-name record stores credit_limit 25000.5 with policy 'refuse' from "Reddet". The alias record using KREDILIMITI "yok" leaves credit_limit NULL for carino 1001, next to its ISK3 update. In the stock test, a notice inserted for ERP-101 before the price-only update gets available_at set, exactly one such row, while nowAvailable still reports only ERP-101.